When stored class metadata gives a table name or a property field that is not a plain identifier, restoring an entity of that class must not run whatever statement those names would build. Restore should refuse such metadata and report it as corrupt (KELCode::MetaCorrupt), leaving the data untouched. Corrupt or hand-edited metadata should fail cleanly and never alter or drop tables.

CSimpleQuery::Restore builds its SELECT from the class metadata in meta_element: the class's table_name and each property's field. It probably concatenates them straight into the statement text. So a table_name such as "plm_person; drop table plm_person", or a field that closes the select list and appends its own statements, changes what runs. Quoting alone is not enough. These names come from metadata, not from user values, so binding parameters does not apply to them. I want to check each name before it reaches the statement and accept only a plain identifier, then raise MetaCorrupt when one fails. That treats a bad name as broken metadata, which is what it is, not as a database error. Whether to check when the metadata loads or when the statement is built still needs a look. Building the statement is the one place every path passes through, so that is where I lean.

The test should seed both shapes into meta_element under release state: a bad table name on a class that uses only the object_base property set, and a bad column on plm_person. It should set up the platform and handler context, call Restore for object 42 on each class, and expect MetaCorrupt both times. Last, it should confirm the plm_person row with object_id 42 still exists, which proves nothing ran.